When I move through the file while a recording runs, the recording keeps sound I never heard. The device had already been given some buffers, the move throws them away unplayed, and the recorder has written them to the file anyway. The result is a short stretch of the old place before the new one, which is not what played.

The recording should hold exactly what came out of the device and nothing that was dropped. Stopping a recording should still write everything it holds, and a slow disk should not cause a recording to fail more readily than it does today.

Today `KeepUp` calls `TakeFromTap`, which drains every buffer the sample tap holds and batches them into the writer. The player puts a buffer in the tap when it hands that buffer to the device, not when the device plays it. Until now that made no difference, because everything handed over was eventually played. The player is gaining a halt on seek that aborts the stream and works out from the device's clock which handed-over buffers were never played. The recorder writes as soon as it can, so those buffers are already in the file by the time the player knows they were dropped.

I can't take bytes back out of the writer cheaply, and I can't patch the file after the fact. So the recorder has to wait. `TakeFromTap` gets an upper frame, and the tap only gives buffers up to that point. In `KeepUp` that point is `audio_.FramesPlayed()`, which is the device's own count of frames played, or all frames made when no stream runs. Anything later stays in the tap, so when a halt reports unplayed frames, the tap can probably forget them before they are taken. Buffers are now numbered by their first frame for exactly this purpose. `Stop` closes the tap and then passes the largest `uint64_t`, so whatever is still held goes into the file and nothing is left behind when the recording ends.

Holding buffers back means the tap carries up to the device's unplayed span on top of what it already carries while the disk catches up. The reservation in `Prepare` therefore grows from `kTapSeconds` to `kTapSeconds + kUnplayedSeconds`. Otherwise a recording that keeps pace today could start losing buffers to a full ring. The failure message about the disk not taking the sound still names only `kTapSeconds`, and that stays correct, because the extra room is for the device's lag, not the disk's.

A second change comes along with this. `DataAudio::kMaxChannels` is going away in favour of `kChannelCounts`, so `kLargestBufferBytes` has to be rebuilt from `kChannelCounts.highest` and `kLargestDeviceSample`. I'll use `DeviceFrameBytes` for that and also for the batch sizing and the frame size in `WriteBatch`, so the frame size is worked out in one place rather than by three hand multiplications. The sizes come out the same as before, assuming `DeviceFrameBytes` is channels times sample bytes.

For tests, the tap side should pin down a few cases. Take with an upper frame must leave later buffers in place. Buffers past the limit must still come out, in order, once the limit rises. Frames forgotten after a halt must never be taken. Taking with the maximum must drain everything, as `Stop` relies on. On the recorder side, a recording across a simulated seek should contain no frames the halt reported as unplayed.